When a solved transfer's trajectory is returned to Python, every sample is held twice: once in the vector that propagation fills, and once in the bytes object it is copied into. Dense sampling makes this costly. Python should receive the same columns, with the values written once, directly into the final bytes object of the exact size.

Right now `propagateTrajectory` collects the samples into a `TrajectoryTable`. It then takes them out as a `std::vector<double>` inside `TrajectoryData`. The Python binding then calls `PyBytes_FromStringAndSize` over that vector, so at the peak both copies are alive. The number of rows is not known until integration ends, which is why the table owns a growable buffer. I'll add an overload that takes a callback: `allocate(rows, names)` returns room for rows × columns doubles. To learn rows up front I run the integration twice. The first pass has no sink and only reads `sampleCount()` from the propagator. The second pass fills a `TrajectoryTable` built over the caller's buffer.

This relies on the integration being deterministic and the sampling not depending on who listens. If the filled row count ever differs from the counted one, I throw rather than write past the buffer. The context setup and the unknown-format check move into a shared helper, so both overloads keep the same behaviour. The binding allocates an uninitialised bytes object and writes into it. Tests should pin down two things. First, a run with no sink counts exactly the samples a recorder gets, reaches the same final state, and allocates nothing. Second, a sink that stops accepting gets no more samples, and the spacing of samples stays the same.